The options dialog lays out its controls in whatever order the project file lists them. As a result, related settings get scattered within their groups, and long captions squeeze their fields. Controls should follow the order of the placement table so the pages read consistently. Captions should not crowd their fields.

Right now TOptionPages walks bindings.Controls() in their stored order, which comes from the project file, and adds each control to the scan panel or to its page's form. The placement table kPlacements already lists keys in a deliberate sequence, but only FindOptionPlacement consults it, and only to pick page, group and caption. The fix is to expose each key's position in that table through the header. Keys the table lacks get a position past every known key. I can get that cheaply: the find_if offset equals kPlacements.size() when nothing matches. FindOptionPlacement then reuses that index, so both lookups stay consistent.

In the page builder I collect pointers to the controls and stable_sort them by that position. Stable ordering matters because all unknown keys share one position and should keep their file order in "More options". A header declaration needs cstddef for size_t. Separately, the forms switch to WrapAllRows so each caption sits above a full-width field, which makes the label's word wrap unnecessary. A test should pin that known keys come out in table order, that unknown keys sort after them, and that the fallback placement is unchanged.